brindlee-web can sit behind a reverse proxy, but the operator has no way to say which proxy it is. Its X-Forwarded-For and X-Forwarded-Proto headers should count only when they come from a proxy the operator names. From anyone else they should be ignored. Add a command-line option, `--trusted-proxy`, that can be given more than once and takes an IP address, with `localhost` accepted too. An unusable value should stop startup with a clear usage message.

Today main reads --dir, --listen, --cert and --key, builds the WebServer with the file set and a steady clock, and starts it. The server now keeps a list of trusted proxies through setTrustedProxies, and the test harness sets it to localhost. Nothing in main fills that list, so a deployment behind a proxy would always see the proxy's own address and scheme. I'll add a repeatable option, read every value with parser.values, and turn each into a QHostAddress. QHostAddress does not resolve names, so "localhost" would come out null. I'll map that one word to 127.0.0.1 and keep anything else as a literal, so IPv6 forms like ::1 still parse. For any value that stays null I print one line naming the flag with an example and return 2, the same as the other usage errors such as --cert without --key.

I'm not resolving other host names. That would make startup depend on DNS and could give several addresses, and an address is what the server compares peers against. The list has to reach the server before start(), so I call setTrustedProxies right after construction. With no option the list is empty, and the help text says the headers are then ignored. A test worth having runs the program with a non-address value and expects exit status 2 and the message. The server-side handling of forwarded headers probably has its own coverage already.